The message-window tests, like several other test files, reach straight into the game scene's data members: the scroll positions, the lists of message windows, their surfaces and definitions, and the frame counter. That ties the tests to the scene's internal layout and stands in the way of hiding those members behind the scene's own interface. The tests should check exactly what they check today, through the scene's supported way of reading and setting that state. No test should lose coverage or change meaning, and the scene's internals should be free to change.

Today the fixture's Scroll helper writes game->m_ScrollX.m_dPos and game->m_ScrollY.m_dPos directly. The tests read m_nMargin from the same members, count and walk m_listMessage, m_listMsgSurface and m_listMsgDef, and assign m_nFrame to 3, 8 and 16 to drive the refresh check. That check only fires on a frame that is a multiple of 4, and an interval of 0 or below never refreshes. All of this assumes the scene exposes those fields as public members.

The scene is gaining accessors for this state, and its members are probably becoming non-public, so every test that touches them has to switch over or it stops compiling. The other test files that change with this one use the same accessors. The state-log test clears Effects() and Messages(), resets PauseWait(), and calls SetTimeLeft and SetTickTotal. The show-command tests read Pictures(), PictureSurfaces() and PictureDefs(). The message-command tests read HoldButtons(). This file only needs ScrollX(), ScrollY(), Messages(), MessageSurfaces(), MessageDefs() and SetFrame().

I could make the test fixture a friend of the scene instead. That keeps every test bound to member names, which is the coupling I want to remove, so I'd rather go through accessors. I also considered driving the frame counter by running real frames instead of setting it. That would make the refresh test slow and indirect, and a plain setter keeps its intent clear: frame 3 is not a multiple of 4, frame 8 is. The scroll state is different, because the tests both write m_dPos and read m_nMargin. ScrollX() and ScrollY() therefore have to hand back a reference to the scroll object, not a copy.

The same holds for the lists, and it matters more there. Several assertions compare addresses. One checks that &*Messages().begin() is the icon pointer returned earlier. Another checks that w->lpSD points at the first element of MessageSurfaces(). These only hold if the accessors return references to the scene's own containers. A copy would make the pointers differ and the tests fail for the wrong reason. Other files also clear and emplace into Messages() and Effects(), so a mutable reference is needed anyway. Const overloads may also be needed wherever a test reads through a const path; that still needs a look.

Nothing here changes behaviour, so every assertion keeps its exact values. The position test still expects a margin of 10. The gone-anchor test still expects two windows and one surface before the removal, then one window (the icon) and empty surface and definition lists after it. The timed-window test still expects nRemaining of 3 and then 0 before the list empties. The too-large window still adds nothing and leaves one pending close. SetStage still leaves the window and surface lists empty, and ResetPlay still leaves all three lists empty. The notice test still expects the icon to survive 30 frames and be gone on the next one. The refresh test still expects "HP 12345" and a width grown by four font pitches.

Beyond this file, the other test files listed above need the same switch. So does any game code that touched these members from outside the scene, which I'll have to find. The existing tests are the right guard here: if they all pass unchanged through the new accessors, the encapsulation has changed no behaviour. The address comparisons in particular show that the accessors hand out the real containers.